Today, pressing Escape on a yes/no question window answers はい. That means the key every program uses to cancel can erase a team or spend money. Escape should answer いいえ. The test helpers that just want each modal window gone must still get past these questions by answering はい.

In the test helper that clears every modal window, a QDialog is dismissed with reject() and anything else is closed. This works for MesQWin only because its reject() currently answers true, so Escape counts as はい. I am changing MesQWin::reject() to answer false. After that, a helper that rejects a question would be saying no. A question such as "continue?" or "leave without choosing?" would then keep the player inside the window, and the helper would most likely keep pressing until it gives up and reports the window.

So the helper has to recognise a MesQWin first and click its Yes button. Only then should it fall back to reject() for other dialogs and close() for plain widgets. I check for MesQWin with dynamic_cast rather than qobject_cast, in line with the other helper that closes whatever comes. That check must run before the QDialog branch, or the QDialog branch would catch the question first. The practice-settings and match special cases stay ahead of it, unchanged. The comment at the top of the file also needs to say that questions now get はい, since Escape no longer does that. A test of the question window's own behaviour should pin down that Escape answers no and Enter still answers yes.